A filter that uses a prefix ending in "*" on a text or memo field, such as Nome = 'A*', can give different rows depending on where it runs. When the prefix or the field holds bytes that are not valid UTF-8, the SQL path and the in-memory path disagree. One example is a lone lead byte like 'A\xc3*'. The same filter must pick the same rows in both places. Otherwise a query's result depends on which path evaluates it, and users see inconsistent lists.

Today, when the parser meets an equality with a trailing "*" on a free-text field, it builds a Prefixo node. It stores the prefix and a character count taken from caracteresUtf8. The SQL side probably compares the prefix against substr of the field over that many characters. The in-memory avaliaNo ignores the count and compares the first prefix.size() bytes of the field. For valid UTF-8 the two agree. For broken input they don't. SQL's substr treats a byte from 0xC0 up as the start of a character that swallows every continuation byte after it. So the two characters of 'A\xc3' cut "Ação" down to "Aç", which is not equal to 'A\xc3'. Memory compares two bytes and says yes. caracteresUtf8 may also count malformed bytes differently from substr, so the stored count could be wrong too.

I'll write a small function that walks a given number of characters using substr's rule and returns the byte offset where they end. Any byte ≥ 0xC0 absorbs the 0x80–0xBF bytes that follow, and any other byte stands alone. Counting the prefix's characters reuses that same walk, so the count and the cut cannot drift apart. In avaliaNo, the field is then cut at that offset before comparing it to the prefix. Just tightening the byte comparison would not work, because substr may take more bytes than the prefix has. Edge cases are a field shorter than the prefix, where the walk stops at the end of the text, and a stray continuation byte at the start, which counts as its own character.

The tests compare SQL and memory on the same cases. 'A\xc3*' should match nothing. 'A\xc3\xa7*' should match the "Ação" row. The negated <> form should return its complement, except for rows whose value is null.